The view tests for pay status, scope and amounts check single columns of vw_COMMISSION and vw_ARTIST against expected values. They never check that the views, as they stand now, still return the same rows as the first form of those views. If someone rewrites the SQL of a view, the tests can still pass while other columns or other rows drift. Each of these scenarios should also confirm, on the same book it builds, that the current views and their first form return identical rows. That way a rewrite can be judged on the full view output.

Today each test in this file builds a book with BookBuilder and inserts commissions, artists, payments or quote events. It then queries one or two columns through book.scalar, for example PAY_STATUS from vw_ARTIST, MANDATOR_ID from vw_COMMISSION, or AMOUNT_TOTAL_LOCAL. That pins a few values per scenario and says nothing about the remaining columns or rows. When the views are rewritten, a column the test never reads can change without anyone noticing.

The helper I want to call is expectViewsMatchReference, declared in tests/views/ReferenceViews.h. It takes the book's connection and returns a count. I read zero as "no differing rows" between the current views and the reference form. I will include the header and, at the end of every test, add one check that this count is 0, with a short comment. I am leaving the existing column assertions as they are. They still state the intended meaning of each scenario, while the reference comparison covers everything around them.

I prefer this to writing more scalar checks per column. Those would duplicate the reference SQL by hand and still miss rows. I put the call at the end of each test, after the data is complete, so it runs on the fully built book. The tests affected are the parameterised PayStatus suite, the PayStatusScope cases (matching within one artist, a commission without an artist, artist debt agreeing with commission status) and AmountLocal. The commission without an artist is the useful edge case, because its MANDATOR_ID and PROJECT_NAME are null. Whether the helper treats nulls as equal in its comparison still needs a look.

The sibling test file for art status, activity dates, uploads and running counts gets the same treatment. The reference file itself also has to exist and build as part of the test target, which I should check. Each test should pin down that its scenario produces zero mismatches. Because the call returns a count rather than asserting inside, the check itself reports how many rows differ. Whether the helper also logs which rows differ needs checking in its implementation.